Today "Generuj" handles only a single video. It always looks for a Czech track, and it can offer to machine-translate into Czech. A playlist address is rejected. Users want three things. A playlist should be saved as a whole, one file per video, into a folder they pick. When a video was opened from a playlist, they want to be asked whether to save the whole list. An empty file name should default to the video's title. A command line should also drive the same action, with its own language priority, translation policy, proxies and cookies. During a long list the window must show progress and let the user stop or close it cleanly.

The header today is built around a single class, Generation. On the window thread, start() checks the two fields and returns one of three things: an error box, a FileNameNeeded carrying "{id}.srt", or the Generation itself. retrieve() then reads the catalogue and fetches Czech, or it returns a question box that sends the caller into translate() or decline(). The whole conversation is therefore split into calls the window has to sequence. That works for one question per press. It cannot cope with a playlist, where there may be a "save the whole list?" question, then a folder dialog, progress after every video, a stop button, and possibly a translation question partway through. Czech is hard-coded as the only language, and nothing in the header can read a playlist.

I want the work to drive the conversation, not the window. start_generation becomes a free function. It still does only cheap checks on the window thread and returns either a box, a FolderNeeded, or a unique_ptr<Work>. Work::run(Channel&) runs on the worker and reaches the user through Channel calls that block. progress, ask, ask_file_name, ask_folder, stop_requested and write are abstract; written has a default that does nothing. This reverses the control flow, but it gives one shape to every case: single video, list, and video from a list. It also lets the command line provide its own Channel on top of a terminal. Abandonment becomes an exception, Abandoned, thrown from Channel calls, so that a closed window or "Zastavit" during a single fetch unwinds without producing a box. The Writer hook on Generation goes away because writing is now Channel::write. The runner can then still make sure a file is written whole or not at all when the window closes.

CaptionService needs list_playlist, and it needs a way to share a connection across many videos. I add lane(). By default it returns shared_from_this(), which means a service that does not override it must handle several threads at once. YouTubeService overrides it to keep one session per lane, including the consent cookie. A list runs two lanes in parallel. CaptionService inherits enable_shared_from_this for lane()'s default, and YouTubeService takes ServiceOptions (proxies, cookies, preserve_formatting) for the command line while the windows keep the defaults. ActionSettings holds the priority list of languages, defaulting to "cs", and the Translation policy. fetch_wanted translates into the first code in that list.

There are edge cases to handle. A playlist with an empty folder field returns FolderNeeded with an empty proposal, which means the remembered folder. A folder path that exists but is not a folder, or whose missing last level cannot be created, gets a box. A single-video name that points at a folder gets its own box through file_name_box, which looks at both the typed text and the settled name with its suffix. check_usable rejects an empty transcript and entries with a negative or non-finite start or duration, or whose end overflows. Progress counts unplayable and failed videos as done, so the bar still reaches the total.

Other pieces need to move. extract_video_id, with_srt_suffix, MessageBox, BoxKind and the failure texts go into their own headers (address, file_names, message_box, failures), which this header now includes. list_work and video_work contain the implementations. GenerationRunner and both windows have to implement Channel, and work_ended_box needs a new home. This probably also needs checking in the callers.

The tests should fix several things. progress_line gives "Video 3 z 25: Přednáška 3" and an empty string before the first video. A playlist address gives no video id, and extract_playlist_id takes the list parameter from any address. Numbered names are assigned in playlist order, so duplicate titles get the same numbers on every run. Stopping prevents any further videos from being taken. Abandoned produces no box. The translation question is asked at most once per list. Each lane comes from lane().